Errors raised while encoding a large nested value say what went wrong but not where. A limit error such as too many items, a block too large, or a memory limit exceeded also gives no hint about which limit was hit or how to raise it. File errors arrive as a private OSError subclass, so `type(e) is FileNotFoundError` is false, and they pickle only through a workaround. The new streaming writer and reader also need their file and callable failures reported the same way. Encoding errors should name the JSON-style path of the failing member and, for limit kinds, suggest a way around the limit. File errors should be the exact mapped OSError class, with the file named in a note.

Today raise_os_error makes a private subclass of the mapped class (FileNotFoundError for ENOENT, and so on) on first use. It is built with PyType_FromSpecWithBases and kept in a fixed 16-slot table under a PyMutex. The subclass has a custom tp_str, so the "{strerror} (os error {err})" text survives setting errno, strerror and filename, and a __reduce__ so it pickles as its base. That is a lot of machinery to work around one fact: stock OSError's str() becomes "[Errno N] ..." once strerror is set. A simpler way is to raise the mapped class exactly, with the message as its only argument and only errno set, and name the path (the file system's bytes) in an exception note. Then str() keeps the message and pickling needs no help, so the subclass type, its slots and the table can all go.

The encoder walk needs a place to report where a core error arose. I'll describe each step from a container to a member as a key (a str) or, when the key is empty, a list or tuple index. From the innermost step outward, the note reads like "when encoding $.users[1].joined". A top-level failure has no steps and gets no note. RecursionError gets none either, because its path would only show depth. If building the note itself fails, the original pending exception must be left as it was. For the path to be recorded, WireSink::keep has to return false on the event that met the error, not true. A separate hint note covers TooManyItems, BlockTooLarge and MemoryLimitExceeded, where the memory limit covers both one string and a document's strings in all. Other kinds get no hint.

Streamed blocks can fail while writing, and the new CallSink and CallSource report a Python failure as Io(0). So I need one file-error entry point. It raises Io as the mapped OSError naming the file, unless a Python exception is already set, in which case that one stands. Any other kind goes through raise_core_error. raise_already_borrowed has no callers left, so it can go. Tests should pin down:
- `type(e) is FileNotFoundError`, the exact str text, errno, and the path in the notes;
- a pickle round trip;
- the path note text, and its absence at top level and for RecursionError;
- a hint on exactly the three limit kinds;
- a write callable's own exception passing through unchanged.